Automated UI tests of the Tarbell shell cannot tell which frame a screen change happened in, or which click led to it. The log says nothing about screen transitions or mouse input, so a test that clicks a button has no way to confirm which screen it ended up on, or when. Every change of the current screen should be logged with the frame number and the entry's name. When TARBELL_TRACE_INPUT=1 is set in the environment, left mouse button presses and releases should be logged with their frame too. That lets a test follow a click to the screen it produces.

Right now TarbellApplication::Update advances total_time_, updates the quit dialog if it is open, dispatches input through kesto::input::Manager, and then updates root_. Nothing counts frames, and nothing reports which screen the ScreenManager is currently showing. Initialize builds root_ from the definition and goes straight on to the cursor and the loading scene. A test reading the log therefore sees no screen transitions and no mouse activity.

I'm adding a frame counter, frame_, incremented at the top of Update only while running_, and exposed as GetFrameNumber. For screens I'll compare the manager's GetCurrentScreen pointer with the last one I reported. That avoids hooking into the screen manager or the flow code. A single check after root_->Update, plus one right after CreateRoot in Initialize, catches every change whatever caused it. I report the initial screen at frame 0. I keep only a const void* and never dereference it, so a stale pointer does no harm beyond a possible false "unchanged" if an address is reused. If GetCurrentEntry is null, the name is logged as empty. Logging goes through kesto::logs::log_if_exists, so it writes nothing when no log is open. Polling can miss a screen that appears and goes within a single Update. For tests that follow clicks, that is acceptable.

For input I register a small kesto::input::Listener, InputTrace, that filters on device "Mouse" and control "Left Button". It logs "down" for kPressed and "up" for anything else. It holds a const reference to the application so it can read the frame number at dispatch time. Dispatch runs after ++frame_ inside the same Update, so the click and any screen change in that frame share a number. The listener is created only when TARBELL_TRACE_INPUT is exactly "1", and only once, guarded by !input_trace_, in case Initialize runs again. I add it before CreateRoot so it is registered ahead of the screens' listeners. Whether AddListener order actually decides who sees events first, and whether a screen can consume an event before others see it, still needs a look in the input manager.

Teardown matters. The destructor has to remove the listener before input_trace_ is destroyed. It uses Manager::find rather than instance(), so shutdown neither creates a manager nor fails when none exists. The header needs the forward-declared InputTrace class, the unique_ptr member, shown_screen_, frame_, GetFrameNumber and NoteScreenChange. The class comment should document the log format. The unused AskQuitQuestion declaration can go.

A test should check the following. Startup logs the initial screen name at frame 0. Each later transition is logged once, with the frame in which Update ran, and an unchanged screen produces no further lines. Without the variable, or with any value other than "1", no button lines appear. With it set, a press and a release produce "down" and "up" lines carrying the same frame numbers as the screen change they lead to. Destroying the application with tracing on leaves no dangling listener.